The end-of-conversion message dialog places its icon, caption, folder text and two buttons at fixed pixel positions. With a different skin font, a translated caption or a long output folder, the text can run past its box or overlap the buttons, and the buttons are pinned to offsets computed once from the body's width. The dialog should arrange itself from its contents instead. The icon stays left of the texts, a long folder wraps below the message, and the buttons sit bottom-right. The folder text should be selectable so it can be copied, and pressing Enter should close the dialog.

Right now EndMsgDialog sets a geometry for every child. The icon is at 16,14, Label1 is 350 wide at 66,12, Label2 is 385 by 44 at 30,38, and the Open and Close buttons are moved to b->width() - 220 and b->width() - 112 at y 96. Label2 already word-wraps and aligns top-left, but its box is only 44 high, so a wrapped folder path gets cut off. Also, Label2 starts at x 30 while the icon covers 16 to 56 down to y 54, so the folder text runs underneath the icon. The button positions are read from b->width() once in the constructor, so they don't follow the dialog if its size changes later.

I'm switching this dialog, like its sibling dialogs, to Qt layouts instead of adding more hand arithmetic. The top row is an HBox with the icon pinned to the top, a fixed 40×40, and a vertical stack of the two labels. Label2 gets stretch 1, which gives the folder all the spare height, and the comment states that the icon is never under the texts. Below that is a button row with a leading stretch so Open and Close sit at the right. The outer VBox keeps roughly the old margins (16, 14, 16, 10), so the look stays close to before. I'm not keeping the geometry calls and adding a resize handler, because a layout already does that job and handles font and language changes too.

Since the folder is what the user wants, I'm making Label2 selectable by mouse and setting Close as the default button. That depends on the base dialog providing setDefaultButton; MultiSelDialog uses it as well, but its exact behaviour still needs a look. The slot BtnOpenClick is renamed to onOpenClicked to follow Qt naming, so its declaration in the header has to change as well. setTexts needs no change; it still appends "\n......" when folderChanges is at least 2, and the wrapping label now has the room for that extra line.

A test should check several things: a long folder in Label2 wraps without overlapping the icon or the buttons, the icon's left edge stays left of both labels, the buttons stay at the bottom right after the dialog resizes, Enter triggers accept, and clicking Open still calls showFileInFolder only when ResultFile is an existing file.